The CCV indicator keeps a running sum of bar ranges over a window and moves it by one bar at a time. When a bar with an absurd or broken range (huge, infinite or NaN) enters and then leaves the window, the rounding or the non-finite value it left behind stays in the sum. Later values come out wrong or not finite, and stay that way until the periodic refresh. The sums should again match what the window alone gives as soon as such a bar is gone. This should behave the same way as the shared window-sum helper in the base.

Right now CCV::GetMinMaxInfo keeps a ring of the last MA range sums. When the previous bar was the last one handled, the ring size matches and steps is under 1024, it steps the sum: it subtracts range(i - n) and adds range(i). Otherwise it rebuilds. The rebuild sums one window afresh and then steps it forward through the remaining slots. A NaN or a huge range therefore poisons the sum. After the bar leaves, the result is still NaN, or it has lost its low-order precision. Worse, the rebuild itself carries the poison forward, because it chains every slot from the first window.

The base's WindowSums is getting a rule: add the window afresh when the magnitude falls below 1/16 of the peak seen since the last refresh, or when it is not finite. I'll follow that rule here. After each step I track peak as the largest fabs(sum). The step is kept only if fabs(sum) * 16 >= peak, which is false for a NaN, so a NaN also forces a rebuild. On a rebuild I sum each of the MA windows ending at i - MA + 1 through i on its own, so no slot inherits another's rounding, and I set peak from those sums. This costs MA × Days additions, but it only happens on a cold start, a jump, an anomaly or after 1024 steps. One edge case: if the sum stays NaN because the broken bar is still inside the window, the code rebuilds on every bar. That is acceptable. The base now rejects non-finite line values anyway, and it skips them in the min/max scan.

A test should feed a series with one enormous range bar and, separately, one NaN high. It should then check that once each bar has left the window, the values equal a from-scratch computation exactly. It should also check that the bars whose window holds the NaN yield no value and don't disturb min/max.